The full-width folding test checks that a 0xA3 trail byte is not mistaken for the start of a pair, but it never tests where the lead-byte range begins and ends, or the edges of the 0xA3 row. Other modules are settling on one GBK rule: 0x81..0xFE lead a pair, while 0x80 and 0xFF stand alone. foldFullWidth should be held to that same rule.

Today the foldFullWidth cases cover ordinary full-width ASCII, the yen and macron signs that have no ASCII form, the ideographic blank, other double-byte characters, 0xA3 as a trail byte, and a lead byte cut off at the end. Nothing checks the ends of the lead range or of the 0xA3 row. The file-name code in the download module is moving from its own isLeadByte to a shared GBK character-length helper, and its tests now pin 0x80, 0x81, 0xFE and 0xFF. I want the folding test to pin the same four bytes, so the modules cannot quietly drift apart. Whether foldFullWidth itself should call the shared helper still needs a look.

The probe puts each byte in front of 0xA3 0xC1. If 0x80 or 0xFF stands alone, the pair that follows folds to "A". If 0x81 or 0xFE leads, it takes 0xA3 as its trail, and the input comes back unchanged. I also add 0xA3 0xFD followed by 0xA3 0xA0. The comment calls 0xA3 0xFD the last of the row, and it must fold to '}'. 0xA0 comes just before the row's first trail byte, so that pair must stay as it is. Literals such as "\x80" "A" have to be split into two strings. Otherwise the hex escape would swallow the 'A'. I also widen the comment alignment on the existing cases, since the new rows are longer.